The command-line tests for `nouvelle` spell out each failure the long way. For every refused command they keep a temporary result, then check its exit code and its error text one at a time. They also never check that a refused command printed nothing on standard output. Each expected substring of `info` output gets its own `find` assertion. Other CLI test files are moving to a shorter, shared style. These tests should follow it, so that each expectation reads as one statement and a refusal is checked as a whole: code, error message and empty output.

The two `nouvelle` tests currently check three refusals by hand. These are the existing class that must not be replaced, the missing CSV list, and the output path in a missing directory. Each one stores a `TResultat`, compares `code` to 1 and compares `erreurs` to an exact message. None of them looks at `sortie`. A refused command that also wrote something to standard output would pass unnoticed, even though the other CLI tests treat silence on refusal as part of the contract. The `info` check after creation works the same way. It makes three separate `EXPECT_NE(info.find(...), npos)` calls, and only some of them stream `info` on failure.

The other CLI test files are adopting a small shared set of helpers. `TResultat` becomes comparable with `EXPECT_EQ`. `Refus(code, message)` builds the expected result of a refusal, and `Contient(text, {fragments...})` checks several substrings at once. I use the same vocabulary here rather than a local variant, so that all the CLI tests read alike. These helpers probably live in the common test support code, and I still need to check that they are visible from this file. `EXPECT_EQ` on `TResultat` also needs an `operator==` and, ideally, a printer, so that a failure shows the code, output and errors instead of raw bytes.

Each refusal becomes a single `EXPECT_EQ(Cli({...}), Refus(1, "..."))`. This is deliberately stricter than before. `Refus` carries an empty `sortie`, so the comparison now also requires that nothing was printed. The message texts stay byte for byte the same, including "existe déjà ; il n'est pas remplacé." and the paths built with `dir /`. The file-content checks around them do not change: the class is still unchanged after the refused overwrite, and `a.cl3` still does not exist after the failed runs.

The "no student" case cannot use `Refus`, because the test only requires the error to contain "Il faut au minimum UN élève pour former une classe." and not to equal it. There may be line-by-line warnings before it. I combine `personne.code == 1` with `Contient(personne.erreurs, {...})` in one `EXPECT_TRUE`. This keeps the substring semantics and stays on one line, at the cost of a less specific failure message. The three `info` fragments go into one `Contient` call. They are still independent substring searches, not an order constraint, which matches the old behaviour.

The CSV literal needs care when I reflow it. "Martin;L\xE9" and "a;2011-05-04" must remain two adjacent string literals. If they were joined, the hex escape would swallow the following `a`, which is itself a hex digit. I can put them on the same line, but the split between the literals has to stay. The bytes written to `liste.csv` must stay identical, because the test pins the counts: 3 students, 2 ignored lines, the line-4 message, and a file size of 76632.

For verification, the key thing to pin down is that `Refus` really implies empty standard output and that `TResultat` equality compares all three fields. Otherwise the rewrite would quietly weaken the tests instead of tightening them. I also want to confirm that the tests still pass and that nothing in the `nouvelle` error paths writes to standard output. Finally, a deliberately wrong expected message should fail with readable output, which shows that the printer for `TResultat` is in place.